The color band tool can only fill its band with a solid brush or a gradient. Users want to set an image on the band and have it stretched over the band's rectangle instead of the plain fill. This also has to work in 3D views, and the picture has to carry over when the tool is copied.

Today DrawBand draws the gradient first, if there is one. It then frames the band with RectangleWithZ in 3D or RectangleRect in 2D, using the current brush. There is no way to put an image there. I'll give TColorBandTool a picture that is created lazily. Read access creates it and hooks OnChange to Repaint. A const accessor returns the picture only if one already exists, so bands without a picture never allocate one. When a graphic is present, the band is stretch-drawn over its rect instead of being filled. In perspective 3D the drawing goes through StretchDrawAtZ. In orthogonal 3D it uses the projected rect, and in 2D it uses r directly. Assign must copy the picture, or clear ours when the source has none.

The test sets start 20 and end 60 and attaches a 4x4 bitmap. It checks that exactly one StretchDrawBitmap call happens. It also checks that the call's coordinates match BoundsRect, which pins the stretch to the band's own bounds.